On a serial link, the box simulator loses the START that an acquisition sends right after opening the device, on every link except the first. Each reconnecting acquisition should get its START answered, as it does on the first link, so repeated runs against the simulator work.

Right now the serial simulator's Run loop waits until no session is open. It polls the pseudo-terminal, and when there is no hang-up it calls tcflush with TCIOFLUSH and then BeginSession. The acquisition opens the device and sends START at once, before the box can notice the new link. The flush then throws that START away. On the first link that flush probably finds nothing yet, which would explain why only later links break. The flush is there to drop what the previous session left unread. So it belongs in EndSession, where that staleness arises, and not at the moment the next session is noticed. On serial, EndSession will flush, and on TCP it will close the link as before. BeginSession is then called without any flush.

The test should run over both Tcp and Serial. It answers START on the first link, then loops over links 2 to 4. Each pass closes the client and waits for IsConnected to go false. It then reopens and sends START the moment the link opens, expects it echoed, and checks that ConnectionCount equals the link number.